A test that expects no modal box still leaves its answerNextModal watch polling afterwards. That watch can fire after what it writes to has gone out of scope. Tests need a way to end every pending modal answer, so negative checks can drop fixed sleeps without leaving stray timers behind.

Today answerNextModal creates a QTimer parented to qApp. It polls every 50 ms and stops itself when it answers a modal or when timeoutMs runs out. A case that checks that no dialog appears used to sleep long enough for the watch to expire. Once that sleep becomes a flushPostedEvents proof, the timer is still alive. It may later run the answer lambda, which writes into a Modal that lives on the test's stack. That is a dangling write and can also confuse later cases.

My plan is to give these timers a fixed object name and add stopModalAnswers(). It finds qApp's direct QTimer children with that name and deletes them. Deleting the timer also drops its connection, so the lambda cannot run again. Tagging by name keeps other timers parented to qApp untouched. I considered returning a handle from answerNextModal, but that would change every caller. The header needs the declaration. A test should dispatch a command that shows no modal, call stopModalAnswers, and then check that the Modal stays empty.